A codec's decode returns a single DecodedStream that holds both the success fields and the error fields. Every caller has to remember to check ok() before touching the bytes, and a failed result still carries bytes, consumed and an errorOffset that may mean nothing. The frame decoder and the fuzz harness should get either a decoded stream or a failure with a message and a position, so that reading a failed result as data is hard to do by accident.

At present DecodeFrame calls CodecFor(kind).decode and tests decoded.ok(). On failure it maps decoded.errorOffset to a source line through s.LineOf, unless the offset equals DecodedStream::kAtSymbols. In that case it falls back to the flag's line when there is a flag and to the packets line when there is not, then reports decoded.error. On success it checks that consumed equals the stream size, subtracts the byte count from room and moves the bytes into the frame. Nothing in the type stops code from reading bytes or consumed after a failure. The fuzz harness even checks at run time that a refused stream has empty bytes.

I plan to make decode return Expected<DecodedStream> and keep the failure details in a Failure with a message and an at position. The kAtSymbols sentinel moves into a decode namespace. In DecodeFrame I test the Expected as a bool, take failure(), and keep the same line choice. Because fault.at is compared against a sentinel, it is probably not a plain size_t, so I cast it explicitly before passing it to LineOf. The success path reads through the arrow operator, and the consumed check and room bookkeeping stay the same. The fuzz harness drops its empty-bytes check, since a failure no longer carries bytes, but it keeps the rule that at is either the sentinel or at most the input size. Any other caller of decode still needs a look. Tests should confirm that an error inside the stream still reports the line of its offset, and that a symbol-level error still reports the flag line or the packets line.